DataMonitor pulls the connection state, the focused band and the animation tick from global application singletons, and it wires itself up in its constructor. That makes it impossible to create in a test or in a second QML engine without the whole application running. It should take these from something the application provides per QML engine, which tests can also supply directly.

Today the DataMonitor constructor asks AppContext::engine() for the MotionControlEngine and connects animationTick to fetchDataAndUpdate. fetchDataAndUpdate then reads AppContext::stateManager() for the connection and the focused device, and the engine for deviceRefAt. If the item is built before the context exists, it never ticks, and a test has no seam to inject anything. VMultiSlider and OrvikQMLWrapper have the same dependency, so I am moving all of them onto one small ItemPeers interface attached to the QML engine. Each item gets a setPeers override for tests.

The engine is not known inside a QQuickItem's constructor, so the lookup has to wait until componentComplete. There the item falls back to ItemPeers::of(this) only if no peers were handed in. setPeers also has to manage the tick connection: it disconnects any old connection before reconnecting, so swapping peers never leaves a duplicate subscription. That is why the header now keeps both m_peers and m_tickConnection. fetchDataAndUpdate must tolerate having no peers at all, which covers an item made outside QML. A test should set fake peers, fire a tick and check that history() gains a sample. It should also check that no sample is added while the peers report disconnected or a negative focused device.